The row-table helpers in this header still take the old `TVirtualTreeAdapter` type, as do the code, the tests and the benchmark built on them. That name comes from the earlier virtual-tree design, and the type is now plainly the model behind our row tables. Callers have to include `uVirtualTreeHelper.h` and write that name just to define columns or fill a plan table. The type should be named for what it is across the helpers and every caller. Its behaviour must stay exactly the same.

This header forward-declares `TVirtualTreeAdapter` and passes it by reference to each helper that works on a table. That covers the column definers for plans, holidays, workdays and the run log, and also `FillPlanTable`, `FillOutputTexts` and `PlanRowAt`. The implementation calls only ordinary table operations on it: BeginUpdate/EndUpdate, ClearColumns, ClearRows, RowCount, GetCell and SetRowName. So nothing here depends on the tree side of the old name. The name is the only problem, and it sends readers to the wrong idea.

I am renaming the type to `RowTableModel` everywhere rather than adding an alias. A typedef would keep two names in use and make the header say one thing while the callers say another. The forward declaration stays, so this header still does not have to include the full class. The .cpp file and each caller switch their include to `RowTableModel.h`: the runner tests, the week-schedule and run-log tests, the batch-add tests and the benchmark. Each replaces its `TVirtualTreeAdapter x{true}` declarations and its `for (T* t : {...})` loops in the same way. The boolean constructor argument keeps its meaning. Some tests pass true for plan tables and false for the playing queue, and those stay as they are. Other classes such as PlayingQueue, RunLog, PlanLists and TfrmBatchAdd probably store references to the type as well, so they still need a look.

This is a pure rename, so the existing tests are the check. They must compile against the new name and pass unchanged, especially the column definitions, the screen-reader row names ("早读，已启用" style) and the CSV export.